The tests for the figure catalogue carry long comments that repeat what the code already says. The test that circles are refused unless the plane is monometric also checks the message count twice. Its first count check is an assertion placed before the case where the scales are equal, so if that count is wrong, the test stops and never checks that an equal-scale plane is accepted. I want shorter comments and a monometric test that checks every condition and counts the messages once, at the end. The test should say the same things in fewer lines.

The test CirconferenzeSoloConSistemaMonometrico sets ScalaY to 2 and takes a copy of the drawing. It expects ControllaMonometrico to refuse. It then asserts there is exactly one message and compares that message's text, icon and buttons. After that it checks the drawing is unchanged, sets ScalaX to 2 and expects acceptance. Finally it checks again that the message count is 1. Because the count check is an ASSERT_EQ, a wrong count ends the test before the accepting case runs. The trailing EXPECT_EQ on the count repeats the same check to prove that acceptance adds no message.

I'll move the drawing-unchanged check and the equal-scale acceptance up, directly after the refusal. The single ASSERT_EQ on the message count then comes last, followed by the check of the message's contents. That one assertion now covers both things at once: the refusal produced exactly one message, and the acceptance added none. The trailing duplicate goes away. The ASSERT is still needed before indexing messages[0], and by then every behavioural check has already run. I considered keeping both count checks and only changing the first one to an expectation, but that would keep the redundancy I want to remove.

The rest is comment trimming. The comment on the tolerances shrinks to the core fact: the vertices are floats, each coordinate within 1e-6 of its exact value. The Poligono comment keeps only the convention that side k runs from vertex k to the next, with side 0 being AB. The comment on Inserisci is reduced to one line. It keeps the zoomed, shifted plane, the reason (the view must not matter) and the states the figure arrives in. The comment on the catalogue-geometry test is reduced to one line. The constants TolleranzaLato and TolleranzaAngolo and the test logic stay as they are. This matches the similar tightening in the other test files.

The monometric test should still pin down four things: refusal on unequal scales, an unchanged drawing after the refusal, acceptance once the scales match, and exactly one message with the Stop icon and the Ok button. Since only the order changes, the test should still pass against the current code without touching production code.